The night map can only be drawn over the window's 256 x 256 image with one ray per pixel. Asking for --night-map together with --size, --antialias or --background is refused today. Users want the night side at any size and antialiasing, with the twilight band antialiased just as the limb is.

In the framed branch, FrameRenderer::render resamples the world map into sizedBox only when the view changes, then calls Render::renderFrame with that box. The night map is not used on this path at all. That is why the command-line parser rejects --night-map whenever needsFramePass holds. I will keep a second cached box, sizedNightBox, resampled from nightMap in the same view-change block, at the same side and with the same thread count. The texture background value goes to the day map only; the night map gets 0. I will pass this box to renderFrame as an optional pointer, and null when there is no night map.

I could lay the night side over the finished frame afterwards, the way the window pass does. I don't, because the frame tracer averages several rays per pixel. Applying nightPixel ray by ray, with the Dot of the light and the normal, keeps the terminator smooth. So renderFrame and FrameTracer take the night box, and the parser check and the header comment go away. One test should pin down that at 256 with one ray, the frame matches the window pass followed by layNightSide byte for byte.